Wherever a query shows a group's teacher name, the result should be consistent. When the group is the "no group" marker, the name should be the usual "no teacher" placeholder, not blank or wrong. When a campus is given, the name should come only from that campus's staff, so one staff number can't pick up someone from another campus.

Today a teacher's name is probably fetched from the `personal` table with a subquery on `bdno`, likely written by hand at each call site. I want one shared builder in this file that returns a SQL expression: a CASE that gives the `kSinProfesor` text when the column equals `kSinGrupo`, and otherwise the `bdnomb` from `personal` whose `bdno` matches the column. When a campus is passed, the lookup also requires `pp.bdplan` to equal it. I put it outside the anonymous namespace, next to `columnaEstatus`, so other files can call it. That also means it needs a declaration in the matching header.

The edge cases are in how the text is built. An empty `plantel` skips the campus condition entirely. A non-empty one is pasted in as-is, so callers must pass a column name or numeric literal, never user text. `kSinProfesor` sits inside single quotes, so it must not contain an apostrophe. Without a campus, the subquery could return more than one row if staff numbers repeat across campuses. I still need to check that case before swapping existing call sites over. Tests should check three things: the placeholder branch uses `kSinGrupo`, the `bdplan` condition appears only when a campus is given, and the column name appears in both places where the expression uses it.